The CPT-based pile capacity calculations cannot yet compute unit shaft friction in clay by the MTD approach. That approach needs the pile-clay interface friction angle taken from plasticity index, friction fatigue with distance from the tip, soil sensitivity and a yield-stress-ratio term, in both English and SI units. Without it, clay layers get no friction from this method. Separately, the factored cumulative side resistance reads the LRFD friction factor by node number. The bottom node can fall past the last soil segment, so the factored totals at depth are unreliable. Both need fixing.

In the common CPT frame, `ShaftPerimeter` works out the in-to-ft or mm-to-m divisor inline. Nothing here yet gives the clay-specific shaft friction the MTD method needs. `AccumulateSideResistance` adds each side increment to the factored running total, multiplied by `s.seg.lrfdFrictionFactor(k)`, with `k` going up to `n + 1`. That value is the node count, not the segment count. When the embedded increments reach past the last segment, this reads a factor that does not belong to any segment.

For that second problem, I tie the increment ending at node `k` to segment `k` and clamp to the last segment with `std::min(k, lastSegment)`. I take `lastSegment` as at least 1 so an empty table still indexes something valid. I could instead stop the loop early or pad the factor table, but either one would silently change the unfactored cumulative or depend on how the table is sized elsewhere. Reusing the deepest segment's factor matches the physical picture, since the soil below the last described layer is that layer. In `InterpolateNodeUnitSide` I make the int-to-float conversion of `k` explicit before multiplying by `depthStep`. For realistic node counts the value is exact, so the result should not change. A later loop still rewrites every `nodeDepth` from 2 onward anyway.

For MTD clay I first gather the unit handling into one place: atmospheric pressure in ksf or kPa, the small-length divisor, the cone divisor, and cone resistance per blow count (2.8 times pa). `ShaftPerimeter` then reuses it, so the per-method code does not keep branching on `unitSystem`. I also add small helpers that later methods will probably share. They cover sand classification, distance along the pile and to the tip, open versus closed tip from the enhanced inside diameter, and an equivalent radius from the annulus area with a tiny floor for a section with no wall. There is also a segment cone resistance that falls back from the segment value to the CPT profile and then to blow counts.

The clay friction itself works like this. The interface angle comes from a tabulated curve against plasticity index, and a message goes to the report when the index is negative, meaning missing. The ratio h/R is floored at 8, with a warning when a segment above the tip would fall below it. The sensitivity term is log10(su/sur) only when both strengths are positive, otherwise it is zero. The yield-stress-ratio term is taken as `PowerOrZero` of the segment's `blowCount` column to the 0.42 power. Reading YSR from that column is unclear to me, and I need to confirm it is what the input layout stores there. The shear stress, 0.8·Kc·σv′·tanδ, goes into both the segment unit side and the plug friction for each of the two stress states.

In SI, `verticalStress(2, j)` gets a tiny positive floor. That keeps a zero stress from giving an exact zero that later steps might divide by. English input is left alone. The callers that dispatch per method still need a look to route clay segments here. The message constants and `InterpolateChart` must also exist in the headers I include.

Tests should pin down several things. The interface angle should be exact at chart points and interpolated between them. The h/R floor should apply, and the warning should appear only above the tip. Sensitivity should be neutral when either strength is missing. An open tip and a closed tip should give different equivalent radii. The cone-resistance fallback order needs checking. Most importantly, the factored cumulative side resistance at the bottom node should use the last segment's LRFD factor and never read past the table.